The output writers should reject a write whose producer hands over bands that overlap, such as rows 0 to 4 and then rows 3 to 9. Like the other bad writes, it should fail with an error and leave the existing file untouched. This matters more now that the JPEG writer is being changed to encode bands on its own thread.

In the failed-writes test, every format is already checked against three cases: a missing row, a band past the bottom, and a producer that throws. Each must leave the old "old" bytes in place. Overlap is not covered. Today the JPEG sink encodes under its mutex in the caller's thread, so after rows 0 to 4 go in, next_ is 5. A band starting at 3 then fails the firstRow < next_ check and sets invalid_. I am moving that encoding onto a thread owned by the writer. PutRows will then only copy the band into waiting_ and notify changed_, so next_ advances later than it does now, depending on timing.

Because of that, I want a test that makes overlap fail whatever the encoder has reached. If both bands are still sitting in waiting_, their keys 0 and 3 differ, so the emplace check alone does not catch them. I still need to check that the encoder or the final finish step rejects that case. The test should expect an error message and then the unchanged file contents, for every output format and not just JPEG.